The EQ plug-in ignores incoming MIDI, so the controller mappings a user sets up never move any parameter, and MIDI learn cannot be used. Incoming control changes should drive their mapped parameters and complete MIDI learn, without disturbing audio processing.

Right now processChunk marks the MidiBuffer unused, and step 4 holds only a placeholder comment saying MIDI learn does not exist yet. The mapping table filled by mapMidiController does nothing at run time. The processor's timerCallback and handleAsyncUpdate are empty stubs that are never started. So the missing piece is a consumer of control changes on the audio thread. I will call a handleMidiControllers step at position 4, after capture leases are taken and before the local instance switch, and remove the ignoreUnused call.

Parameter changes must not be applied from the audio thread. That work is probably split: the audio thread queues normalised values into a pending mask, and a 60 Hz message-thread timer drains them and notifies the host. The mapping code and the restore code move into their own file. The destructor must block any timer restart. Tests should check that a mapped CC moves its parameter, that an armed learn binds the next CC, and that non-CC messages are ignored.